A recording can only be replayed headless, as fast as it runs. `--replay` rejects `--window`, so nobody can watch a recorded game, and that makes it hard to see where a replay diverges or what a player did. A replay should also open in a window when asked, at real speed, with the usual checkpoint verdict and exit status. While it plays, keys should let the viewer pause and resume it, speed it up or slow it down, and return to real time.

Today, when a replay starts, StartRecordingOrReplay hands the game, recording and pack to `replay_hook.StartReplay`. The replay setup forces `DisplayKind::kNone` and a virtual clock, so frames run back to back. In a window that would flash the whole game past in an instant. I'll give StartReplay an optional pacing clock, a SteadyClock, only when the display is a window. Headless runs pass none and keep their speed.

PlainWindowEvent already treats Escape and close as quit. I'll forward any other key-down to ReplayKey only while the hook is replaying, so ordinary play is untouched. Pause can't be left to the hook alone. If RunFrames carried on while paused, it would spin. So after input handling, when `replay_hook.paused()` is set, I'll wait for an event for up to 50 ms and skip the frame. The window still answers to close, Escape, resize and the unpause key. The quit check comes before this, so quitting still works while paused.

Several things change elsewhere. Replay setup has to honour `--window`, `--fullscreen`, `--width` and `--depth`, and refuse a test-table game in a window. The option check must stop rejecting those flags. The hook has to hold the recorded actions, so that real devices in the window cannot overwrite them. A test should run the windowed replay under a virtual X server and expect status 0 and "every checkpoint matched".